Quick Send sends only the changed lines, but when verification is on it still reads the whole configuration back afterwards. That means the identity query, the serial-driver list and every section query, so a one-line change costs as much read-back time as a full send. Quick Send should read back only the parts of the configuration that hold what it actually sent, including the settings its own framing touches. It must still name any setting the logger acknowledged but did not keep, exactly as a full send does. The point of Quick Send is speed, and the verification step now wipes most of that out.

Today the checked upload calls `readLogger` for the read-back. It always runs `RetrieveConfiguration`, which issues `?`, `SerialDriver?` and then the eight queries from `Config1?` to `System?`. The Quick Send test pins this by appending the whole `RetrievalCommands` list after the frame's closing `Exit`. The first read already gives me what the logger held just before the upload. Anything Quick Send does not send should still be what that read found. Re-reading it proves nothing new and only adds waits.

I want the retrieval to accept a set of sections, one bit per query in the order it sends them. A read of only some sections should skip the identity and serial-driver steps, since those are not part of what was sent. `readLogger` gets an optional section mask. All bits set keeps the full `RetrieveConfiguration` path, and anything narrower goes to the section-only read. A full send keeps passing everything, so its behaviour and its 165 sent lines stay as they are.

Choosing the sections is the part that needs care. Rather than track which lines the upload built, I reuse `CompareConfigurations(model, logger)`. The differences it reports are exactly what changed-only sends, so a section for each difference covers every sent line. I map each difference by its setting name: AIN, DIN/IIN, SIN, OUT, P followed by a digit, EWS/SmsNumber, and for the rest the form (8 for modem, 7 for system). Anything unrecognised maps to all bits, which falls back to a full read so nothing sent goes unread. The frame itself always sends the Serial2 line and the closing EWS line. Early warning and system are therefore always included, even when the only change is an SMS number.

Edge cases follow from that. An SMS number already lands in early warning, so that case reads just `EarlyWarning?` and `System?`. An output alias adds `Config4?`. A system-name change needs only the two frame sections. The unread sections of the read-back model have to hold the logger's earlier values so the comparison does not report them as different. I still need to check how `readBack` is seeded before the verify comparison. It probably has to start from the first read rather than from empty.

Other things need updating too. The stop test's read-back case waited for `Config2?`, which a system-only Quick Send no longer asks. It should now trigger on `System?`. The benchmark's expected waits for Quick Send assume a full retrieval on both sides. They need a helper parameterised by query count and settles, so the read-back part counts three queries and one settle.

The tests should pin several things. First, the exact command log of Quick Send's read-back: the wake-up `\r`, `Exit`, `Service`, the chosen section queries in retrieval order, then `Exit`, for both the alias and the SMS cases. Second, the acknowledged-but-kept test should run as both a full send and a Quick Send. Both must report the single OUT12 ALIAS difference with the same verdict, with `linesSent` at 165 and 1 respectively, and both must leave MeasInterval at 90. That shows the narrower read-back still catches a setting the logger refused to keep.